When a user picks MPEG-4 Part 2 for an MP4 file, nothing tells them that web browsers will not play the result. They only find out after the video is written and fails on a web page. The compression dialog should warn of this for that combination, and only then. The command-line compressor list should carry the same warning, in the chosen language, so people can choose H.264 for the web beforehand.

Today CompressorInfo records only whether MP4 and AVI may carry a compressor. Its comment even implies that browsers play MPEG-4 Part 2 in MP4, which is false. Nothing marks a compressor browsers cannot play, so neither the dialog nor the compressor listing in main can say anything. I'll add a per-compressor flag defaulting to true and clear it for MPEG-4 Part 2 in the compressor table. The warning becomes a translatable shown text with a %1 placeholder filled from the compressor's description, with a German default. In updateEnabled the dialog shows a word-wrapped note label under the compressor row only when the container is MP4 and the chosen compressor lacks the flag. Reusing updateEnabled means a change of container or compressor refreshes the note with no new signal wiring.

The listing in main needs a MainForm with the language applied, so that the note text follows --language. I'll move line building into a shared function that the batch test can reach. That function adds the note only for compressors MP4 may carry that browsers don't play. A parameterised dialog test should pin three cases: mpeg4 in MP4 shows the exact German text, h264 in MP4 shows nothing, and mpeg4 in AVI shows nothing. The batch test should check the English list line for mpeg4 and that the h264 line is unchanged.